The MP3 options dialog behaves differently from the program's other windows in two ways. Its tooltips stay up for Qt's default time rather than the fixed duration that other windows use, so hints may vanish before they can be read, or linger. Its event handlers (the list and check box rules, OK, the work done when the dialog is shown, and F1 help) run bare. A failure inside one of them is therefore not handled the way the rest of the program handles failures. The dialog should match the other windows on both points.

Today the dialog's constructor sets a tooltip on each widget from the hints table and turns hints on with setShowHints(true), but it never sets how long they stay up. The bitrate, maximum bitrate, mode and quality combo boxes, the VBR check box and OK are connected straight to their member slots. showEvent calls FormShow directly when the show is not spontaneous, and keyPressEvent calls ShowHelp directly on F1. Nothing sits between Qt's event dispatch and these handlers.

For the hint duration, another window keeps its own local constant of 6000 ms and passes it to setHintDuration. Copying that number here would make a second private copy that could drift. I would rather move the constant into the hints header as a shared HintDurationMs, described as the duration for every window of the program, and have each window call varrow::setHintDuration(this, varrow::HintDurationMs). The rip progress dialog gets the same call, and the window that owned the old constant drops it. For the handlers, Application.h offers varrow::handlerCalling, which wraps a member function for use in connect, and varrow::runHandler, which takes a lambda. They probably put the program's common error handling around a user-triggered action. I still need to read Application.h to confirm what they do with an exception. Using these helpers keeps the behaviour in one place and avoids hand-written try blocks in each slot.

Some details need care. The combo boxes stay on activated, not currentIndexChanged, so selections made in code still run no list rule, and the comment about that remains true. The check box stays on toggled, so it still fires when code changes its state, as before. Cancel stays connected directly to QDialog::reject, because it runs no project code that could fail. In showEvent the wrapper goes only around FormShow, after QDialog::showEvent, and the spontaneous check stays outside it. On F1 the event is still consumed and returns early, and other keys still go on to QDialog::keyPressEvent. handlerCalling has to pass on, or safely ignore, the signal's argument: the activated index for the combo boxes, the toggled bool, the clicked bool. I need to check that it does this for each slot's signature.

A test should check that the dialog's hint duration equals the shared constant after construction. It should also make a handler fail on purpose, through a combo box activation, OK, and F1, and check that the failure goes through the program's common handling instead of escaping the event loop. Finally, it should confirm that changing a combo box index from code still triggers no rule.